The "moet een van deze zijn: …" complaint is built by hand in more than one place. Each spot joins the allowed names with its own loop before calling complain. The wording and separator should come from one place so every field that rejects an unknown value reports it the same way.

In priceCents, the lambda that looks up a key in a price table handles a non-string or unknown value by joining the table's names with ", " into a string. It then passes "moet een van deze zijn: " plus that list to complain. The paper_type check elsewhere repeats the same loop and the same Dutch prefix over store.paperTypes codes. If either copy drifts, clients get different messages for the same kind of error.

I'll add complainNotOneOf next to complain in the sandbox namespace and declare it in the header with a short comment. It takes the allowed names as a vector of strings, not a prebuilt list or a table type. That way both callers can use it, one holding a map and the other a json array. The output text stays the same: names joined by ", " with no trailing separator, after the fixed prefix. A test should pin down the exact message for an unknown paper_type and for an unknown priced option, including the order in which names are listed.